Listing amounts that eBay never receives still refuse a listing. A starting bid is checked on a fixed-price listing, a Buy It Now price is checked when none is offered, and a reserve is checked on a listing that is not an auction. An eBay Motors deposit is checked even without a filled vehicle attribute set. Only amounts actually sent should be able to refuse a listing.

Today the header's single predicate, depositIsSent, looks only at the eBay Motors site ID and useDeposit. The starting bid and Buy It Now price are treated as always sent, and the reserve counts as sent whenever useReservePrice is set. So firstNegative with Asked::Sent, and the separate table of listing amounts that uses alwaysSent, both refuse listings over fields the request never carries. I'll declare startingBidIsSent, buyItNowPriceIsSent and reservePriceIsSent next to depositIsSent. That gives both the check and that table one answer, so neither keeps its own lambdas. A reserve on a pure Buy It Now listing is not sent. The deposit goes out only as an attribute of set 1137 or 1146 with non-empty values.

Those two set IDs live in another header today. I'll move them here and have that header include this one, so the deposit rule and the request builder share them. Tests should cover a bid-less Buy It Now listing, an unoffered Buy It Now price, an empty or foreign set, and a vehicle set off Motors.